The in-match button that returns to the main menu is labelled just "Menu". Next to the other match buttons that is vague: a player cannot tell whether it opens an in-game options menu or leaves the match for the main menu. The button should read "Main Menu", still show the Esc shortcut, and keep the same image file name, so the game picks it up without other changes and every other generated button looks the same as today.

buildButtons renders the button images from small Dialog tables. The main menu gets four 300 x 50 boards with only a normal picture. The dialog and match buttons are 150 x 40 boards drawn in a normal and a pressed state, each with a label and an optional key hint. The mainmenu entry currently passes "Menu" with "Esc", so I only need to change that label to "Main Menu". I keep the file stem "mainmenu", because whatever loads these images probably looks them up by that name. I also keep the entry order. A seed starts at 300 and is probably advanced per entry, so reordering would change the texture of every button after the one I touch. Only the label changes, so the other images should come out the same as before.

"Main Menu" is noticeably longer than "Menu" and has to share a 150-pixel board with the "Esc" hint. I still need to check the rendered label for clipping or overlap with the hint, since the font size for these boards is set elsewhere. While I'm in this code I'm splitting the pairs table to one entry per line and wrapping the over-long menu declaration and save call. That is layout only. To verify, I'll regenerate the images and look at both states of the mainmenu button for a full, unclipped label. The other button images should be byte-identical.